The background-service health check always probes port 7888 on the loopback address. If the user's configuration runs the service's REST API on another host or port, the desktop app wrongly reports a healthy service as down. The probe should check the address the service actually runs on.

Right now probe_livez takes a port and builds the URL itself from 127.0.0.1 and that port. LivezProbe stores a fixed port that defaults to kServicePort, and SystemDaemonSettings carries that same default. The service reads its address from the user's config.yaml, so whenever that file names a different host or port, the probe asks the wrong place. Passing in a configurable port would still tie the check to loopback. I'd rather have the probe take a full base URL, "http://host:port", and add "/livez" to it. The engine slot already formats a host and port into an API URL, bracketing IPv6 and mapping wildcard hosts to loopback. I'll move that into a shared helper so the probe and the page agree on one address.

LivezProbe will take a function that returns the address fresh on each call, because the configuration can change while the app runs. The settings port becomes optional. An explicit --service-port still means 127.0.0.1 on that port, and leaving it out means reading the configured address. The wiring that builds SystemDaemon and the shell driver need updating to match, and those call sites still need a look. A test should check that the probe hits base_url plus "/livez" and treats any 2xx as healthy. It should also check that a wildcard host such as 0.0.0.0 is probed on loopback, and that an IPv6 host comes out bracketed.